When a crashed export is cleaned up and its journal says the renames were done, the new document is treated as finished even if the drive lost every rename. Then the earlier document's further pages get removed. Recovery should keep the earlier document whole unless the new document can really be completed.

In `ClearDeadRun`, the flag passed to `Settle` is currently `seen.Kept || NewDocumentStands(...)`. The `Kept` note alone is enough to roll forward. On a stick that dropped those renames, the names may hold no new bytes and no hidden new file may be left. Rolling forward then probably strips the earlier document's extra pages with nothing to replace them. I plan to trust `NewDocumentStands` as before. I will accept `Kept` only when at least one non-removal step's hidden name still holds the run's own file, checked by a new `NewFilesWait`. That covers a drive that lost only the last renames while the new files wait.

The same bounds-checked folder lookup appears in `WrittenSince`, `NewDocumentStands` and `DropOwnNames`, and the new check needs it as well. I'll move it into `ReachedFolder`, which returns null for an unreached or out-of-range folder.

Tests should pin down three cases. First, `Kept` set with the names still holding earlier files and no hidden files: the earlier document stays intact. Second, `Kept` set with a hidden new file remaining: the run settles as finished. Third, every name holding the new bytes: it finishes without `Kept`.